Formatting a subnormal double to at most 15 significant digits can print the wrong digits. For example, 1e-310 in general form with a comma separator should come out as 9,99999999999997E-311, which is what the stored value actually holds. Tiny values must format as faithfully as normal ones.

Today decimalOf takes the shortest round-trip digits from std::to_chars in scientific form. needsExactDigits then decides whether those digits can be kept to at most 15 places. It only falls back to the exact digits in the half-way case. That rests on the shortest digits lying within half a unit of the last place, about 1.1e-16 of the value. The assumption holds for normal doubles only. Below the normal range the spacing between doubles is fixed, not relative, so it is large compared with the value. The shortest digits for 1e-310 are just "1e-310", while the stored value is 9.99999999999997…e-311, and rounding the shortest digits gives the wrong answer.

I could widen the tolerance in needsExactDigits, but the error bound for subnormals grows as the value shrinks. The cleaner fix is to classify the value with std::fpclassify. When it is FP_SUBNORMAL, decimalOf calls readExactDigits directly and skips the shortest path. Zero is already handled earlier, and the sign is set before this branch; I still need to check that readExactDigits copes with negative subnormals. I also need to reword the comment on needsExactDigits to say it applies to normal doubles. A test in the general-form comma-separator cases should pin 1e-310 to "9,99999999999997E-311".